A scoped search sends thousands of requests to the finder, and the finder sends back many answers. Each one goes as its own WM_COPYDATA post and its own write. This costs a write and a wait per message and makes the receiving window take answers a few at a time. The senders should be able to hand over a whole run of copy-data messages in one go. The window must still receive them as separate messages, in the same order.

Today TWindowLink::postCopyData encodes one kPost frame and writes it under the link's mutex. The client sends each search through one such call, and RunAnswers in the search queue pops one answer at a time and posts it. With thousands of requests, the cost is a write per message. It also leaves room for other posts to interleave between them. The link header is where the new entry point belongs: a run of (payload, wParam) pairs for one code. I will concatenate the encoded frames and write them once, so the wire format and the receiver stay untouched. Looping over postCopyData instead would keep the per-write cost.

Edge cases. An empty run should succeed without connecting. An empty payload is still a message. Any payload over kMaxMessageData refuses the whole run before anything is written. I hold the mutex for the whole encode-and-write so nothing else gets between the frames. The answer worker will swap out the whole queue and flush pending results before each end notice. The test should check order with posts on either side, each field of each message, and that an oversized run is refused.